The desktop program currently opens a blank window titled "Tolvenar" and shows nothing else. It should open onto the real application: connection handling, sign-in and the workspace. The first frame should already use the institution's cached colours and light/dark mode. Shutdown must stay orderly.

Right now tolvenarMain installs the platform services, puts an empty QWidget into the window if there is no central widget, sets a hard-coded title and runs the event loop. The real content is the app widget with its root, connection error screen, login, recovery and workspace pages. Nothing mounts it. So I create a TolvenarApp and make it the central widget, and take the title from TolvenarApp::title() so it lives in one place. Before the app widget is built I call applyCachedAppearance, so the first paint already has the cached palette and mode and there is no flash of default colours.

Setting a central widget can change the window's size. I save window->geometry() first and restore it afterwards, so the frame the host gave the window stays put. On shutdown the app owns a session and pages that probably talk to services held by InstalledServices. If the window tears them down after those services are gone, that could fail. So after exec returns I delete the app explicitly while `services` is still in scope, then return the exit code. A test should check that the window's geometry does not change when the app is mounted, and that exit does not crash.